When a transaction rewrites many records scattered over a file, the held runs are slow to update. Each write searches a large block, and a new run moves many runs after it. The blocks are also cold in cache, because the writes spread over all of them. Scattered record rewrites should stay cheap, and the tests should cover records rewritten at their own places.

Today the header sets kBlockRuns to 64 as a private constant of HeldRuns, and a block is split only when it grows past that. With scattered writes, every insertion into a block moves the runs after it, and the binary search in UpperBound touches a new cache line at each step. Blocks that large make both costs heavy. I will lower the limit to 32 and move it into the source file's anonymous namespace, beside kMoveBytes and kPackFloor, since only the implementation needs it. The header comments then should say "a few dozen runs" and drop the explicit kBlockRuns + 1 from NewBlock's description. Going smaller still would enlarge starts_, which every write searches, so 32 is a balance.

Since the block is probably cold, UpperBound will also prefetch its whole room of (kBlockRuns + 1) Runs, one 64-byte line at a time. That is a fixed count rather than block.size(), because NewBlock reserves that room and a prefetch never faults. The tests should add record-sized writes at aligned places, with and without cuts, so that runs touch on both sides and blocks are split often.